The database tests carry their own throwaway-folder helper and their own byte read/write helpers. Other test suites in the project now have a shared temporary-folder utility, so the database tests should use it rather than keep a private copy that can drift. A few tests also spell out every field of a LauncherError by hand (kind, user message, diagnostic, operation, retryable), which repeats the same checks in several places. Those tests should check the fixed parts of an error in one uniform way, so that a change to what every store error must look like lives in one spot.

Right now the database open and recovery tests use `db_test::TempDir`, `db_test::read_bytes` and `db_test::write_bytes` from the shared database test header. `TempDir` calls `mkdtemp` under the system temp folder and removes everything at destruction. The byte helpers are plain binary ifstream and ofstream wrappers. The project now has a `zorvek/testing/temp_folder.hpp` with `zorvek::testing::TempFolder`, `read_file` and `write_file`. So I drop the private copies from the header and point the tests at the shared ones. That also lets the header lose its includes of `stdlib.h`, `fstream`, `iterator` and `optional`.

In this file the swap is mostly mechanical. I change the using-declarations and every `TempDir dir;`, `read_bytes` and `write_bytes`. The tests rely on `dir / "name"`, `dir / "a" / "b" / "c"` and `dir.path()`, so `TempFolder` has to offer `operator/` and `path()` with the same meaning. I also depend on `read_file` and `write_file` staying byte-exact. `TextFileIsPreservedByteForByteAndReplaced` writes a string with an embedded NUL and a `\xff` byte, and the multi-page recovery test writes back the whole file's bytes with a stretch of them overwritten by 0xA5. If the shared helpers opened files in text mode or stopped at a NUL, those tests would break quietly, so I need to check the helpers' open mode before I rely on them. The fixture in the header keeps a member directory too, and that becomes `zorvek::testing::TempFolder dir_`.

The second cleanup covers the error assertions. `ViewNamedLikeATableIsAMigrationErrorAndNothingIsCopied` and `FileWhereAFolderShouldBeIsAFilesystemError` each list kind, user message, diagnostic, operation and retryable one by one. The settings tests do the same for configuration errors. `expect_database_error` already bundles these checks, but only for `ErrorKind::Database` with a fixed user message. I generalize it into `expect_launcher_error(error, kind, user_message, diagnostic, operation)`, which also checks that `retryable` is false and `event_id` is empty, and keep `expect_database_error` as the Database-specific case. I could have added a separate helper per kind, such as migration or filesystem, but that just grows the header with near-copies. One helper that takes the kind and message is enough.

The source message varies with each failure, so it stays as its own `EXPECT_EQ` after the helper call. That covers "views may not be indexed" and the not-a-directory message from `std::make_error_code`. One behavior change is that these two tests now also assert `event_id` is empty, which they did not check before. That is the stated rule for every local store error, so the assertion is wanted. If it failed, the bug would be in the code under test, not in the helper.

Elsewhere, the settings tests' `expect_configuration_error` forwards to the new helper. The installed-files and update-history tests fold their edit loops into a shared `expect_edits_refused`. That belongs to the same header work but is not part of this file. I should also make sure the test build target links or includes the testing library so the new header resolves.

Nothing new needs a dedicated test here. The existing tests are the check. Each one should still pass unchanged in intent: byte-for-byte backups, folder listings limited to the expected entries, and the blocked-file contents left untouched. Any failure after the swap would point at a difference between the shared temp folder helpers and the removed ones.